SimConnection::receive parses the simulator's response framing itself: a header carrying a result code and a data length, a cap at kMaxData, then the data. That duplicates the usbsim helper's own response reader. The two copies can drift apart. There should be one place that defines how a response is read.

Today SimConnection::receive sets the receive timeout if it differs, then reads kResponseHeader bytes through recvWithin against a deadline. It takes the result from the first four bytes and the length from the next four. It rejects a length above kMaxData, sizes the vector, and reads the data unless the length is zero. usbsim::RecvResponse does exactly the same over a file descriptor with RecvAll. The only real difference is how bytes arrive: recvWithin works on the connection with its own timeout handling, RecvAll works on an fd. So I pull the framing into a template, RecvResponseWith, that takes a callable meaning "read exactly n bytes into p". RecvResponse becomes a thin wrapper over RecvAll. receive passes a lambda over recvWithin that captures its deadline. I choose a template callable over a std::function so the call stays inlinable in a header.

Behaviour must stay identical. The timeout setup remains ahead of the call, and the deadline still spans header and data. A zero length must not trigger a data read, and an oversized length still fails before any allocation. A test should feed a simulated response with zero data and one with non-zero data. A third case should carry a length just over kMaxData and expect failure. A truncated header should also fail.